The customer, goods and seller register windows each declare the same ten navigation buttons and four command panels ("usuń" to "zamknij"). Each also writes the same ten one-line handlers: move first, prior, next or last, edit, refresh, or repeat add, delete, confirm or cancel. The only difference between the copies is which table they touch. Any fix to that behaviour has to be made three times, and the copies can drift apart. I want these controls and handlers defined once and shared by every register window, keeping the names and behaviour they have today. Each form should keep its own "dodaj" button and its own five commands.

Today TForm_fa4 declares Panel1 for "dodaj", SpeedButton8, 9, 10 and 1 as command panels, and ten navigation SpeedButtons. It also declares SpeedButton20, 19, 14, 15, 3, 5, 6, 4, 21 and 2Click. In its source file these handlers are one-liners. Four forward to SpeedButton7, 8, 9 and 10Click. The rest call first, prior, next, last, edit or refresh on kontrahenci. TForm_fa5 does the same on towary and TForm_fa3 on sprzedawcy. The code is word for word the same apart from the table, which is the reason to pull it into one place.

The shared piece goes in the register editor header, next to bindStandardHandlers, as a class template the form derives from beside QDialog. It uses CRTP to reach the form's own SpeedButton7–10Click and the form's Editor. A common non-template base would need virtual hooks for the four forwarded commands. A helper called from each form would still leave the members and declarations copied in every header. The template keeps the member names exactly as they are now. That matters because I expect the wiring, probably bindStandardHandlers or the constructor, to find buttons and handlers by those names. QDialog stays the first base so moc and Q_OBJECT are not affected, and the mixin is not a QObject.

"dodaj" stays out of the shared part because the forms name it differently: Panel1 in TForm_fa4 and SpeedButton7 in TForm_fa5. So TForm_fa4 keeps Panel1 and its five command handlers, plus Button1Click, Panel2Click and FormActivate. The navigation handlers now go through Editor->table() rather than kontrahenci directly. I still need to confirm that each form's Editor is built over the same table the old handlers used, and that Editor is set before any button can be clicked. Otherwise the dereference in table() fails.

Other things need a look too. TForm_fa5's header drops its forward declaration of RegisterEditor and includes the register editor header. TForm_fa4's header has to see that header as well, and I still have to check its includes. The handler bodies in the fa3, fa4 and fa5 source files go away. Any code outside these forms that takes a pointer to a member, such as &TForm_fa4::SpeedButton3Click, now names a base-class member. That should still work with the template, but I should check it compiles in every place that connects a handler.

A test should open each register window, click first, next, prior and last, and check that the current row of the register's table moves as before. Clicking SpeedButton21 should put the table in edit mode, and SpeedButton2 should refresh it. SpeedButton20, 19, 14 and 15 should have the same effect as "dodaj", "usuń", "potwierdź" and "anuluj" on that form. For TForm_fa5, SpeedButton20 should still set addedRecord.